The on-screen playback test grabs the whole screen and, when asked, saves it, but it never checks that the video picture actually appears. A blank or uniform player area still passes. The test should fail when the picture region on screen shows almost no variety of colour. The optional screenshot should cover just the two windows instead of the entire desktop, so it is useful when reviewing.

Today the test waits for the subtitle text to start with "Tessel shows" and for the player to stop. It then pauses 500 ms and grabs the primary screen. The only check on the image is that it is not null. If TESSEL_SCREENSHOT is set, the full grab is written to that file. So the test proves the subtitle wiring but says nothing about whether frames ever reach the video widget. A black or empty player would go unnoticed.

I will work out the player's rectangle in global coordinates from mapToGlobal of its origin and its size. I will sample every fourth pixel in x and y, collect the distinct colours in a std::set, and expect more than 20 of them. A real picture has many shades, while a blank or flat fill has very few, so counting distinct colours is cheap and does not depend on the exact frame shown. Sampling stops short of the right and bottom edges, which keeps the reads inside the widget. For the saved file, I will take the union of both windows' frame geometries, pad it by 20 pixels and clip it to the screen rect so the copy stays in bounds. The test still requires that no messages are logged.